When a file changes again while its upload row is still being registered with the agent's sync journal, the store can end that row because a newer modification replaced it. Registration then carries on and writes a status back, which reopens the ended row, and its upload snapshot is left behind. An ended row should stay ended and its snapshot should be discarded, whatever the service answers.

Today SetSyncJournal calls sync_.Api().CallAgentAPI(url, body, true, reply) and then goes straight to handling the outcome. On success it reads the journal reply with PeltaSync::ReadJournalReply. On failure it classifies the error and may call IncRequestErrCount. The call can take a while. In that time a newer change to the same file can make the store replace the not-yet-started modification and end the row. Nothing rechecks this afterwards, so whatever the branches write probably lands on a row that is already ended and opens it again. I keep the call's result in a local and check the row before either branch runs, so success and failure are handled alike.

The check applies only to upload actions (IsUpload) and uses sync_.RowOpen(request). If the row is closed, I log with the row id and path, remove the upload snapshot via sync_.RemoveUploadSnapshot, and return false without touching counters or status. I don't bump the error count, because this is not a failure of the request. Non-upload actions keep their current behaviour. RowOpen and RemoveUploadSnapshot may need adding or checking elsewhere. A test should end an upload row while the call is in flight, for both a good reply and an error reply. It should confirm that the row stays ended, the snapshot is gone and the error count is unchanged.